Today there is no way to drive the display code without a real window or video driver. displayOpen always starts video, and when no display can be had it prints a line and ends the process. That rules out capturing frames on a headless machine or in tests. I want a mode with no window, no screen and no video driver, for capturing. The frame buffer should still be allocated and writable, presenting should do nothing, and no key should ever be pending. Callers need to switch this mode on before opening the display.

Right now displayOpen records the frame size and then calls windowInitVideo, and failNoDisplay ends the process if that fails. displayInitSurface allocates frameStorage, points frameBuffer at it and sets needsClear, then goes on to set up full screen or the window surface. displayPresent, displayClose and keyPending all go to the window layer: handleOneEvent, windowShowCursor, windowShutdownVideo. Any of these touches a video driver. The switch should work like the existing scaled setting: a file-level flag in the anonymous namespace, set by a setter called before displayOpen and declared in the header next to setScaledDisplay. Adding a separate fake video backend would be heavier than needed. A plain early return fits better.

The placement matters. displayOpen must store frameWidth and frameHeight before it returns early. displayInitSurface must return only after the storage is made and frameBuffer is set, so capture code still gets a zeroed buffer of width times height. displayPresent and displayClose return at once. keyPending returns false without polling events, so callers that wait on keys don't spin on the window layer. I'll take the flag as an int to match fullScreen. The test sets SDL_VIDEODRIVER to a driver name that doesn't exist, so any real window attempt would end the process. It then checks that frameBuffer is non-null and zeroed at its last pixel, that the pixel is writable, that keyPending is false, and that stdout stays empty. Afterwards it resets the flag and the environment variable.